Today a network operation can wait far longer than intended when the service is black-holed: each connection attempt waits its full connect time-out, and retries multiply that. A stop request or signal also cannot cancel a running request promptly. Commands should be able to bound their total network wait, and cancellation should work from any thread.

Right now CHTTPRequestManager::Shutdown sets m_shuttingDown under m_mutex and cancels m_client, then waits on CConnectThread::Shutdown. A stop request or a signal handler cannot reuse that, because it would block on the connect thread. So I am splitting off a CancelRequests that only marks the manager as shutting down and cancels the running client. Shutdown will call it and then stop the thread. For timing, NewClient builds settings with 20 or 10 retries and a 40 or 20 second connect time-out. It currently sets totalTimeoutMs to three times the connect time-out, and nothing bounds the retry loop across all attempts.

HttpSettings now carries a steady_clock deadline, so NewClient can apply WithDeadlineIn per operation. A command that needs one bound over several operations calls SetDeadline, and m_deadline overrides the per-operation value. I store m_deadline as an optional under m_mutex and clear it in ResetForTesting. Client factories must pass given.deadline through, the Application one included. Tests should check that a deadline already past makes a request fail at once with kTimedOut, and that a cancel from another thread ends the request in flight.